The speaker measurement form reports problems in two separate hand-written ways. An input check failure shows one message and moves focus. A measurement result loops over its messages and then moves focus. The design layer should report both cases in the same shape, and the form should act on them the same way that other box windows do, so the behaviour cannot drift apart.

Today frmSpeaker has its own showFailure, which takes a design::InputFailure holding a single message and a focusField. It shows the message and focuses the field. Command2_Click does almost the same thing inline with the measurement result. It walks result.messages, calls showMessage on each one, and focuses result.focusField when that is not empty. The two paths differ in holding one message or a list, and in that showFailure focuses its field without first checking that it is not empty. So I am reshaping the design side: a failure now carries a list of messages plus a focus field, and the measurement result exposes those under an outcome member. The form can then hand either one to a shared helper in ui/boxwindowsupport.h, boxui::carryOut, instead of keeping a private copy. I prefer this to keeping showFailure and wrapping the loop in it, because other box windows probably need the same routine.

The order stays as it is. Messages are shown before the focus moves, an empty focus field moves nothing, and the Vas and Q fields are still filled after the outcome is carried out. The tests move to r.outcome.messages and r.outcome.focusField. They should check that a failed input check yields exactly one message, with the expected prompt, the "Tolvan" title and no icon. They should also check that missing input produces no messages and no focus.